The editor can only add one picture at a time, so filling a project means opening the picture dialog once for every file. Users want to pick several pictures in one dialog. Scripted automation runs also need a way to answer that multi-picture dialog.

The Prompter interface has openPicture, which returns a single path. The automation prompter answers it from its queued paths through nextPath. A script line "answer PATH" feeds the next file dialog. Nothing in the interface returns several files, so Insert Pictures has no way to ask for them. I'm adding a pure virtual openPictures that returns a QStringList and gives an empty list on cancel. The Qt prompter opens the same PictureDialog in a "several" mode. Every implementer has to override it: the Qt prompter, the automation prompter and the scripted test prompter.

For automation I'm keeping the one-line-per-answer script format. I don't want a new command, so several paths ride in a single "answer" line, separated by "|". The header comment documents this. An empty answer still means cancel and gives an empty list rather than one empty path. That edge case matters. Tests should check that a "|"-joined answer splits in order and that an empty answer yields no files. The scripted prompter should record an OpenPictures prompt and keep its own queue of lists.